During a restore, the copy step opens the company database. If another program has that file locked at that moment, the restore sits and waits on its busy timeout. The progress notice gives no reason for the wait, and its step line may even go blank. Users then think the program has hung.

While the restore waits for another program to let go of the company database, the notice should say so: "Waiting for another program to finish with the company database...". The step line should never be empty at any point. The notice still has no Cancel, and the restore should finish normally once the other program releases the file.

Today the restore notice names its step from the offered file's check onward: "Checking the back-up..." and then "Keeping the company database as it was..." for the copies. Change Data Drive's check shows "Checking the folder's database...". The test restoresNoticeNamesItsStepWithoutCancel covers these steps. It holds a chosen statement on a chosen file until a polling QTimer has seen the notice, and records the lblStep text and whether cmdCancel exists. Nothing covers the case where another program holds the company file as the copies open it. The restore then blocks inside SQLite's busy handler, for up to state.busyTimeout. The notice keeps whatever step text it had, possibly an empty one between steps. The user cannot tell a wait from a hang.

I want the product code to set a distinct step, "Waiting for another program to finish with the company database...", while the restore is blocked by another program's hold. The product code also has to make sure the step line never passes through an empty string. That second requirement matters as much as the first. A notice that flickers to blank is exactly what makes the screen look frozen. Where the waiting step gets set still needs a look in the restore's copy code. Probably it goes in the busy handler or the retry loop around opening the company. It must run off the window thread, like the other steps.

For the test, I extend the data table rather than write a separate test, so the same checks apply: the step, no Cancel, and "Restore Complete". A new bool column, isAnotherProgramsHold, changes how the hold works. In the other rows the statement is held until the step is seen. In the new row the hook matches "SELECT count(*) FROM sqlite_master" on "/Data/" plus kCompanyDatabaseFile. When that hook is seen, an OtherProgramsWrite with Hold::WholeFile takes the company file, and the statement itself is released at once. So the contention comes from a real second connection, not from our own hook. I raise busyTimeout to 20 seconds on both state and the company connection. The restore must still be waiting when the poll sees the step, not failing on a short default timeout.

The poller needs two changes. First, it records every distinct lblStep text whenever a notice exists. Previously it bailed early and only sampled once. Now I can assert afterward that the list has no empty string, and print the joined list to help diagnose a failure. Second, in the hold row, isStepSeen only becomes true once the shown step equals the expected one. Earlier texts such as "Keeping the company database..." may show first, and must not end the wait. Once the step matches, the poller calls otherProgram->letGo(), and the restore proceeds to completion. The other rows keep setting isStepSeen on first sight, as before.

On edge cases: if the waiting text never appears, the other program never lets go. The restore then times out after 20 seconds, and the test fails on the step comparison rather than hanging forever. The unique_ptr keeps the other program's hold alive only as long as it is needed. The blank check runs in every row, including the existing ones, so any empty step between phases in those paths surfaces too.

The test should pin down three things: the exact waiting text appears while another program holds the company, no empty step is ever shown, and the restore still completes once the hold is released.